The known_systems file handling is too lenient. A line that is neither a comment, a blank line, nor an address followed by a fingerprint is presumably just skipped today, and a path that exists but is not a regular file is not named as unusable. In both cases the file should count as unusable, so that a connection refuses to send a log-in instead of trusting a partly read file.

The header comment for KnownSystemKeys says lines starting with "#" and blank lines are skipped. It says nothing about other malformed lines, so the parser probably ignores them quietly. The list of unusable files in the comment for fingerprint names a link, a file not owned by the user, a file larger than 1 MiB, and an unreadable file. A damaged line can hide a remembered fingerprint, though. When that happens, fingerprint returns empty and the caller likely treats the system as never seen, when it should be told the file is broken. So I want any line that does not split into an address and a 64-digit lowercase hex fingerprint to make the whole file unusable. I also want to reject a path that is not a regular file, such as a directory or a FIFO. Both cases reuse the existing problem / unusableText path, so callers that already refuse a log-in on a problem need no new branch.

The parsing code and the file checks in the implementation probably need the real change. The code that adds a line should probably also refuse to append to a damaged file. Tests should cover:
- a line with only an address;
- a fingerprint with the wrong length or with uppercase or non-hex characters;
- extra fields on a line;
- a directory at the path.

In each of these cases fingerprint should return empty with a non-empty problem. Comments and blank lines should still pass.